The messages shown when a motion record cannot be read from the board are hard-coded English. Examples are a failure to read a slot's table entry, an empty slot, an index past the last record, and a record that is not a pose. Because they never go through Qt's translation machinery, a localized build still shows them in English. They should become translatable like the rest of the UI text being converted. Translators also need whole sentences, including the singular and plural wording of the record count, not fragments glued together.

SlotRecord::read builds every failure message from QStringLiteral pieces. It concatenates the slot caption or the record name with fixed English text. The out-of-range case appends a bare "s" when count is not 1 to make "record" or "records". None of this reaches a translator. The concatenation also stops a translation from moving the name within the sentence, and the pasted "s" only fits English plurals.

SlotRecord is not a QObject and is probably not worth giving a tr() context through Q_DECLARE_TR_FUNCTIONS here. So I use QCoreApplication::translate with a fixed "SlotRecord" context, which means including QCoreApplication. Each message becomes one complete string with %1-style placeholders filled by arg(). For the count case I pick between two full sentences on count == 1, one saying "record" and one saying "records". I do not use the %n plural form, so translators still see ordinary sentences. Dropping the "s" argument shifts the record number from %4 to %3. I have to keep the arg() order to slot name, then count, then index + 1. The strings passed to link.failureWith stay fragments such as "reading %1", because failureWith probably wraps them in its own sentence. That is worth a look for consistency.

A test should confirm the untranslated English text is unchanged for each path. The path with one record and the path with several records need separate checks, since a bad placeholder renumbering would put the index where the count belongs. The string extraction should also be re-run so the new SlotRecord context appears in the translation files.